When a pair-match project is exported, the package numbers its card pictures without gaps (mem_0.jpg, mem_1.jpg, …). The saved project copy inside the package still records each card's digest under the author's original slot number. If the author used slots with gaps, a friend's launcher that installs the package pairs the pictures with the wrong digests or with empty ones. The project copy in the package should number its cards the same way the package does, so each installed card keeps its own digest. The author's own project must keep its slots unchanged.

Today export_take_snapshot saves the open project into a scratch folder under the projects folder and checks that the copy is whole with copy_is_whole. It then fills the snapshot, with out->cards listing the used card slots in slot order. The copy's create.ini holds mem_hash_N keys indexed by the author's slots, and its card files are named after those same slots. The package numbers pictures by their order, so with slots 1, 4 and 6 in use the installed project gets pictures 0, 1 and 2 but digests under 1, 4 and 6. That mismatch is the bug. The test for gapless numbering already exists, and it should extend to the ini.

I will close up the copy, not the author's project. The author keeps editing in their own slots, and the snapshot copy is throwaway scratch that goes into the package, so renumbering it touches nothing the author sees. Renumbering at packaging time inside the ini text would also work, but it would duplicate ini handling. Fixing the copy on disk keeps the package writer simple.

The close-up has three steps. First, remove any card file of an unused slot in the copy, because a stray file there would later be read as a card. Second, rename used files downward in slot order. Since slots[i] is at least i, the target is either an unused slot whose file is already gone or a slot whose card has already moved down, so the target is free. Third, rewrite the digest keys for every slot up to PROJECT_SLOTS. I only write a key whose old value (the digest if the slot had a thumbnail, otherwise empty) differs from the new one. Afterwards the vector of slots becomes 0 to n-1 and goes into out->cards. The comment on export_snapshot::cards must say that these are the copy's closed-up numbers. Whatever reads out->cards probably looks up files in copy_folder, which now match, but that still needs a look.

Failure handling has to match the existing path. I only close up a copy that is already whole. If a rename or a profile_write_string fails, I treat the copy as not made. I clear errno beforehand and take errno, or EIO if errno is unset, as the close-up error. A full disk still reports EXPORT_NO_SPACE through out_of_space on that error, and otherwise the result is EXPORT_NO_COPY. The copy tree is removed either way, and fail receives the save error if there was one, else the close-up error.

The test should check several things. The packaged create.ini must have mem_hash_i equal to the digest of the i-th used slot for the first three, and empty for the rest. The author's project must still have thumbnails and work files at the original slots. Finally, writing the package's files into a projects subfolder and loading them with project_load should give thumbnails exactly in slots 0 to 2, each with the digest of its original slot.